When the port the sound relay wants is already held by another socket, listening just fails. The relay then logs that it cannot listen for the varnu Zud engine or the varnu game. Instead, the server should fall back to a port the system picks and report that port back to the caller, so the relay still comes up. It should also log which port it moved from and to.

Right now the relay calls LocalTcpServer::listen with zudPort and varnuPort. If either port is taken, listen returns false and the relay logs an error. The existing test shows that a port in use raises an error and the server does not listen again. I want a separate entry point, listenOrOnAFreePort, that takes the port by reference. I keep listen itself unchanged so existing callers and its existing test stay as they are. On a conflict the new method binds to a port the system chooses and writes that port back into the reference. The relay already copies port back into zudPort after the call, so the chosen port flows onward.

The test holds a port with a first server and builds a second server on the io thread. It then checks several things. The first call succeeds. A second call on the same server returns false, so an already listening server does not re-listen. The returned port is nonzero and differs from the held one. Exactly one log line reads "port X is held by another socket, listening on port Y instead". A client can connect on the new port. The test stops the second server on the io thread before it ends.